When multi-line (grouped) column titles are turned on, the grid's title row still paints each column as one plain cell holding its full title caption. Group headers that should span several adjacent columns never appear, and the column's own caption is not placed under them. The grid should draw the grouped header properly. Each group level should appear as one band across the columns it covers, with its caption centred and word-wrapped inside it. Each column's own caption should sit in its leaf area at the bottom of the cell. Grid lines and 3D fixed edges should stay consistent with ordinary title cells.

Today `DrawCell` fills the cell, draws the 3D edges when `cell3D` holds, and stops there. `DrawTitleCell` takes `title->Caption()` and lays the text, sort marker, number and image out over the whole `Rect`. So when `FUseMultiTitle` is set, nothing ever reads the head tree that describes how columns group. The user sees a flat title row: either the raw combined caption or nothing that looks like a group.

The grid paints cell by cell, and a group band crosses several cells, so I can't paint a band once. I could repaint the whole title row in one pass, but that would fight the grid's per-cell painting and invalidation. Instead, each title cell (row 0, `dgTitles` on, `DataCol` inside `FShownColumns`) finds its leaf through `HeadTreeLeaf` on the column's index. It then walks up the parents and draws only its own slice of each ancestor band. The band's geometry comes from the child rect. The bottom sits one pixel above the child's top when `dgRowLines` is on, and the height is the parent's `Height`. The left edge is the child's left minus the widths of the earlier siblings and one more per column line when `dgColLines` is on. The right edge adds the parent's `Width`. Each level recurses with the parent and the band it just computed, and stops when the parent is the root. The root has no caption of its own, so a leaf whose parent is the root draws nothing above it.

The slice is the band clipped to the cell's horizontal range. When the band runs past the cell's right edge I widen the slice by one, so the grid-line gap between columns is painted over and the band reads as continuous. For fixed cells with `dghFixed3D`, I pull the slice in by one at the top and bottom so the bevel fits. If the slice comes out empty I return early. Edges are drawn only on the sides where the band actually ends inside this cell, otherwise each column would show a seam in the middle of a group. I also fill a two-pixel strip at those ends before filling the slice.

For the text, I clip to the slice with `TClipRectGuard` and draw the caption against the whole band rect inset by two. Every cell then draws the same centred, word-wrapped text at the same place, and each cell shows only its part. I measure with `DT_CALCRECT` so I can centre vertically when the text is shorter than the band. I add `DT_END_ELLIPSIS` when the column title asks for it. The background mode goes to transparent for the draw and back to opaque afterwards. When row lines are on, I draw a line under the band in gray for flat style and black otherwise.

`DrawTitleCell` needs a matching change. With multi-title on, the caption becomes the leaf's caption. The text area starts at the leaf's top plus a small margin, but never above `Rect.top`, so the sort marker and image logic keep working inside the leaf area. The header also needs to declare the new helper, and I need to confirm that `HeadTreeLeaf` exists and maps column indices to leaves correctly.

Tests should check several things. Adjacent columns under one group should show a seamless band with a single centred caption. A leaf directly under the root should draw nothing extra. Ungrouped titles should look exactly as before when the option is off. Each leaf caption should sit at the bottom of its cell. 3D edges should appear only at the outer ends of a band.